On the checkout screen, turning the mouse wheel over the closed payment-method drop-down changes the chosen method. A cashier who is only scrolling the page can switch Cash to Card, or the reverse, without noticing. The wheel over a closed drop-down should leave its choice alone and scroll the page, in both the English and the Arabic layouts. Changing the method from the open list should still work as before.

Today the payment card's method combo reacts to wheel events by default, as any QComboBox does, so a scroll that passes over it steps through the methods. The fix probably belongs in the shared combo or screen code: a closed combo should ignore the wheel, so the page scrolls instead, while the open popup list still takes it. I would rather make that change once for every drop-down than patch this one screen, though which class to change still needs a look. A disabled or unfocused combo needs the same behaviour.

The test sets the language from ScreenDriver::languageRows and opens checkout on a route. It picks Cash and turns the wheel 1, 2, -1 and -3 notches. After each turn it checks that the text is still Cash, and after the last turn that the view is not open. Then it chooses Card through the list, which must still work, and checks that one more wheel turn leaves Card in place. That covers both directions and multi-notch turns. The test needs QAbstractItemView so it can call view()->isVisible().